Two start-up tests that recover drafts left by a killed process each build their own scratch save directory. Each also forks a short-lived child so there is a process id that has surely ended, and each cleans up by hand at its very end. If an assertion stops either test early, the working directory stays inside the scratch directory and the directory stays on disk, which can upset later tests. The setup is also copied nearly word for word. The wanted outcome is one shared setup whose cleanup always runs, however the test ends.

Both the record-draft test and the held-recovery test follow the same steps. Each builds a path under testing::TempDir() from a prefix and getpid(), saves the working directory into a 4096-byte buffer with getcwd, and clears and recreates the directory. It then forks a child that calls _exit(0) at once and waits for it with waitpid, so the child's pid can name drafts of a process that is gone. The deferred start-up changes into that save directory. At the end of the test body each one calls form.reset(), then ASSERT_EQ(chdir(old), 0), then fs::remove_all(saveDir).

The trouble is that this cleanup only runs if control reaches the last line. Any ASSERT_ between the setup and the end returns from the test body early. That leaves the process inside a temporary directory and leaves the directory in place. Later tests in the same binary would then start from the wrong working directory. The copied setup is also the kind of thing that drifts when one copy is edited and the other is not.

I'll move the setup into a small struct, DraftDirectory, built from the prefix. Its constructor makes the path, records fs::current_path(), clears and creates the directory, forks and reaps the child, and keeps the pid in ended. Its destructor puts the working directory back and removes the directory. The destructor uses the std::error_code overloads so it can never throw while the stack is unwinding. Each test keeps its own names, saveDir as a const reference to drafts.path and ended as a const copy of drafts.ended, so the rest of each body stays as it is. I'm choosing an RAII guard over a fixture SetUp/TearDown because only these two tests want a save directory. Each also wants its own prefix, and the rest of FormMainStartup shouldn't pay for a fork.

Order matters. The window has to be gone before the working directory is put back and the directory removed, because its start-up may still be working in there. That is why form.reset() came before the cleanup. With a local guard, C++ destroys locals in reverse order, so the window has to be created after the guard for it to be destroyed first. I still need to check how form is declared in these tests. If it is a fixture member rather than a local made after the guard, it would outlive the guard, and I'd have to keep an explicit reset or move the guard. The comment on the struct should say that the window is made later and goes first.

Other details: fs::current_path() replaces the fixed-size getcwd buffer, so a long path no longer matters. The old setup asserted that getcwd succeeded. The constructor doesn't check fork or waitpid failures any more than the old inline code did. A failed fork would return -1, which a test can't easily use, but that isn't new behaviour and I'll leave it alone.

The two tests' assertions don't change. They still pin down the following. A whole draft of an ended process becomes a valid record and its draft goes. A cut draft is removed. The user's own files with .tmp- names stay. The held recovery doesn't hold the start-up and is logged once done. What the refactor itself should guarantee is that after either test, passing or failing, the working directory is the one it started in and the scratch directory is gone.